Saving a spreadsheet export over a file that already exists, or to a folder whose path has accented characters, may fail at the final step. The workbook should replace its target reliably on every platform and, when replacing fails, report a readable reason.

Today `Workbook::close` writes into a temporary file, copies the permissions across (those of the existing target if there is one, otherwise owner read/write plus group and other read) and then calls `std::filesystem::rename`. It passes paths run through `QFile::encodeName(...).toStdString()`. That byte round trip is risky for non-ASCII names, probably on Windows especially. Whether a rename over an existing file succeeds also depends on the standard library build. So the move step is the weak point. I do not want to patch the conversion inline here. I would rather put replace-the-target-with-this-file behind one helper that takes `QString` paths and fills a `QString` reason, so the other code that saves files can share it.

The failure path keeps the same shape: call `discard()`, then throw `XlsxError`. The message now comes from the helper's reason instead of `ec.message()`. `temp_path_` is still cleared only on success. The `<filesystem>` include goes away. Tests should cover three cases: an export over an existing file replaces its contents, a path with accented characters works, and a forced failure throws with a non-empty message and leaves no temporary file behind.